This test helper source does not match the project's formatter output, so a formatting check flags it and every new edit picks up unrelated whitespace noise. A few short functions are spread over three lines where the formatter wants them on one, and some long lines go past the column limit. The file should be made to match the configured format exactly, with no change in what it does, so that format checks pass and later edits stay clean.

The file is the test support code that starts the script-menu program as a child process. ChildEnvironment builds the child's environment by erasing any existing entry with the same name before appending the override. TempDir creates a directory from a mkdtemp pattern, and there are small helpers: ProgramPath, ProbeFolder and CloseOutput. The logic is fine. The problem is only layout. The erase/remove_if call and the pattern assignment in TempDir run past the column limit. The three one-statement functions are written as full blocks, where the project's style probably allows short functions on a single line.

I will apply the formatter's layout by hand, or run it and check the result. The erase call breaks after the opening parenthesis, so remove_if and its lambda sit on their own indented lines and env.end() takes the last line. The pattern assignment wraps after the equals sign. ProgramPath, ProbeFolder and CloseOutput collapse to single lines. I am not reformatting the whole project in the same change, because that would bury this file in a noisy change. Other files may need the same treatment, and they can be done separately.

Nothing in behaviour may move. The lambda still compares the text before '=', entries without '=' still only remove, and the macros SCRIPT_MENU_PROGRAM and SCRIPT_MENU_PROBE_DIR are returned as before. No new test is needed. The existing tests should pass unchanged, and the format check should report this file as clean.